When reading the equipment list file (BMittel.zvk) fails partway, the program treats whatever it got as the whole file and can later save that shortened list over the intact file, losing data. A short read should warn "Kann … nicht lesen.", leave the list unloaded, and refuse to save. The next access should read the file whole once it is readable again.

Today the equipment-list loader, presumably behind BMStart and GesHolen, reads the file line by line through the block reader. A failed block read probably looks just like end of file to it. A fault therefore yields a truncated list that counts as loaded, and a later BMListenSpeichern writes it back over the good file. The block reader is gaining a separate read-error indicator (bdlesefehler) that survives a seek. My plan is for the loader to check that after reading the whole file and, if it is set, discard what it read. It should warn with the same "Kann <pfad> nicht lesen." text the text list uses, leave BMGeladen false, and make the save refuse with -1 so the file is not touched. I prefer this to retrying inside the reader because the same pattern is going into the text list and the drawing header code.

The test copies the fixture and injects a single persistent read fault. It checks that GesHolen(1) returns -1, that the list is not loaded, and that the first warning matches. An add through GesAnlegen still gives a nonzero id, but saving returns -1 and the file stays byte-identical to the fixture. Once the fault scope ends, GesHolen should succeed and the list should load, which pins down that the failed read is not remembered as a permanent state.